Text catalog numbers are scattered as constants inside individual classes (CPropRaport, CDataPage, card, CDialogEdy and others), so tests and unrelated code must reach into a page class to name a string. All catalog ids should be reachable from one shared place, with behaviour unchanged.

Right now the report page test builds its expected spoken severity as "t" followed by CPropRaport::TextFirstSeverity plus the row's severity. So the test has to know an internal constant of the report page. The same pattern runs through the code base. The wiring model borrows CDataPage::TextChangedDescription. The card test uses card::TextCardBusy and card::TextWritten. The dialogs use their own TextOk and TextCancel. I am moving every catalog id into one header of numbered texts under a text namespace.

The report page then reads text::FirstSeverity, text::ReportAll and text::ReportFilterCaption. Some ids get clearer names where the bare ones clash, for example CopyWiring and NoneChoice. The values must not change, so the test's "t%1" strings still match the numbered catalog. The severity offset arithmetic stays the same.

Every user needs the new include, including this test. The old class-scoped constants probably should go away so that no second source of truth remains. The existing assertions already pin down the numbering through the accessible text and description roles.